The shared test fixture for the world tests has picked up clutter. There is an unused include, a helper for cell centres that nothing calls, and the log file path is built by hand even though a helper already builds paths inside the temp directory. Tidy the fixture so it is shorter and easier to read. Every test must behave exactly as it does now.

The fixture makes a temp directory with mkdtemp. It builds logPath by joining tempDir with "/log.txt" by hand, calls LogReset, then points the log at that path. The class already has Path(name), which returns tempDir + "/" + name, so I can get the log path from Path("log.txt") and drop the second copy of the join. I'll set logPath after LogReset. That order is fine because LogReset does not read logPath; LogSetPath is still called afterwards with the same value. The static Centre helper only asserts KleCentre and hands back x and z. MakeAt calls KleCentre directly, so Centre is probably unused, but I still need to grep the world tests for callers before I delete it. Nothing in the header uses <sstream> any more, so that include goes too. If some test file was getting it through this header, that file will need its own include.

In TearDown I'll build the rm -rf command inline instead of in a named local. The quoting stays the same, and so does ADD_FAILURE when system returns non-zero. I'll shorten the header comment and drop the blank spacer lines. There is nothing new to test. The check is that the whole world suite still builds and passes, and that the Log() reads and the cleanup behave exactly as before.